When a certificate is uploaded but the core never answers the install request, the handler currently returns without restoring anything, so the unchecked upload stays in place as the served certificate. The certificate that served before should stay, and the caller should get the CGI error reply.

Today cert_install_handler moves the upload into kCertFile and then asks the core with kCertInstall. If core_ask returns nothing, it just returns. The restore step never runs in that case: it copies kSavedCertFile back, or unlinks kCertFile when there was no earlier certificate. So an upload the core never looked at is left as the live certificate. A refusal from the core, by contrast, does restore. The fix is to treat "no reply" like any result other than kInstallTaken. I start result at 0, read it only when there is a reply, and let the restore branch run. I don't reply_text at all when there is no answer. The CGI error text is probably already written by core_ask, and adding "Error" would double the output.

The existing test covers a refusal that removes the certificate when none existed. I'll extend it. Write "old" to kCert, upload an unchecked file, and use core_->no_reply on kCertInstall. Then assert the output is kCgiErrorText and that kCert still reads "old".